The station dialog's input boxes (host, port, and the others) blend into the window background in some palettes. Nothing shows where a field starts, and nothing shows which one has focus. The palette choice already rings the focused choice and outlines the rest so they stand out in every palette. The station dialog should look and behave the same way: the focused field gets a visible ring, and the other fields get a visible outline. Fields the form hides for the selected connection type should not leave a stray frame behind. This matters for users of low-contrast or custom themes.

ChoiceFrame already watches one choice widget and repaints its parent on focus, move and resize. Its paint draws either a focus ring of FocusRingWidth or a one-pixel outline. For the outline it picks the first of Shadow or WindowText that contrasts with the active Window colour. The station dialog uses none of this, so its line edits and spin box depend on the style's own frame, and in some palettes that frame barely differs from the window. Rather than subclassing each field or restyling the dialog, I want one helper, frameFields, that wraps every direct child of a form that accepts tab focus in a ChoiceFrame. DecoderTransfer::chooseStation then calls it right after building the StationDialog. Limiting it to direct children with Qt::TabFocus skips labels and avoids frames nested inside composite widgets.

There is one catch. StationDialog probably shows or hides fields depending on the connection type, such as serial versus network. A frame painted around a hidden field would leave a phantom box. So paint returns early when the choice is hidden, and the event filter also has to repaint the holder on Show and Hide, not only on focus and geometry changes. Otherwise a frame lingers or fails to appear when the type switches.

The test builds a DccExNetwork dialog, applies frameFields, activates it and puts focus on the host line edit. At one pixel outside the host's left edge, at FocusRingWidth out, and at FocusRingWidth below its bottom edge, the colour must pass standsOut against the window colour, which pins down a full-width ring. For the unfocused port spin box, the pixel one to its left must stand out, and the pixel two to its left must equal the window colour. That confirms the outline is exactly one pixel wide.